Saving a large file is slower than it needs to be: gathering the text stops every time a full piece is written to disk. For big files the writing should overlap with gathering the next piece. Small files should keep working as now, and the all-or-nothing guarantee and error reporting must stay intact.

Today `SafeFile::Append` calls `Flush` when the buffer would overflow, and `Flush` writes synchronously through `WriteAll`. Text of `kBufferSize` or more bypasses the buffer and is also written directly. The caller therefore waits on every disk write. To overlap the work, I hand each full buffer to a writer thread, a new `ChunkWriter` owned by `writer_`. I start it only when a full buffer is flushed, so a file smaller than one piece never spawns a thread and still takes the direct `WriteAll` path.

Append has to change with it. It now slices the text into the buffer so every piece is exactly `kBufferSize` except the last. A direct write of large text would skip the writer and could land out of order. Submit probably takes the buffer's contents, so I reserve capacity again afterwards. Errors from the thread surface at the next `Submit` or at `Finish` in `Commit`. `Finish` must run before `fsync`. `Discard` must stop the writer before closing the descriptor.

Tests should check byte-identical content at sizes around `kBufferSize` (exactly one piece, one byte over, and several pieces). They should also check that a write failure in a later piece fails `Commit` and removes the temporary file, and that discarding mid-write is clean.